Very deep shape trees crash the process with a stack overflow. The crash shows up when building shape info, and in the drawing, diagram, region and connection code that walks the tree recursively. Deeply nested shapes should be processed without crashing, because the nesting depth comes from user data.

Right now ccShapeInfo::add recurses into itself once for each child in partsOf(*tree), and it passes depth + 1 down each time. Nothing limits how deep that goes. When a tree is nested deeply enough, the native stack runs out and the program dies outright. No catchable error is raised. The same recursion pattern shows up in the region tree methods, the diagram node collection and placement, connectTree, and the outline and glyph drawing. Rewriting all of these as explicit loops with a work stack would be invasive. ccShapeInfo::add also needs post-order work after each child: it adds nodes_[partIndex].perimeter to s. So I would rather keep the recursion and make each recursive call go through a stack guard, cfWithEnoughStack, which presumably gives the call more stack when little is left.

In this file only the child call gets wrapped. The lambda captures part, index, s and depth by reference. It runs synchronously and must finish before s is updated, so the perimeter accumulation order stays the same. A test should build a very deep chain of nested trees, for example tens of thousands of levels, and check two things: that add completes, and that the node count and the summed perimeters match what a shallow tree of equivalent structure gives.